Loading a project file whose JSON is damaged gives two kinds of wrong answer. If a NUL byte follows a valid document, the JSON library treats it as the end of the input and the file loads as if whole, with the garbage after it ignored. If a number overflows a real value, the user gets the library's English message with no byte position. Damaged files should be refused with a Spanish message that gives the offending byte. This should hold both when the document is decoded whole and when it is read from a device.

Today decodificarCompleto calls json::parse on the bytes. A parse_error turns into the Spanish "not valid JSON (byte N)" message. Any other json::exception falls into a second catch that appends e.what(). The out_of_range from a number too large for a double lands there, so it reaches the user in English and without a position. The library also stops at a NUL byte as though the input had ended, so a file with a valid document, then a NUL, then anything else, is accepted. The streaming reader, LectorJsonEnFlujo, copies that behaviour on purpose: after the top-level value it accepts actual() == 0 as well as kFin.

I won't keep the exception path. I'll parse through sax_parse with a subclass of the library's json_sax_dom_parser whose parse_error records the byte and whether the exception type is out_of_range. That gives a position for the overflow too, and the tree still gets built. For the NUL case the library's result can't be trusted, so after a successful parse I look for any '\0' in the bytes and refuse at its 1-based position. A NUL inside a string already fails in the library at that byte, so that case keeps the plain message. The streaming reader must drop its NUL-as-end rule. Its own comments and tests, and the fuzz target's reference, should then stop calling bare json::parse. They should go through a shared reference that refuses any NUL. The other exception types, and whether the streaming reader's overflow message matches, still need a look.

The test should pin down exact messages for three cases. A NUL plus garbage after the document gives byte size+1 with "hay un byte nulo". A NUL inside the document at index 100 gives byte 101 with no reason. 1e400 gives the number's last byte, with the overflow reason. Each case must give the same result through decodificarProyectoQUELVA and through leerProyectoQUELVA on a QBuffer.